The report window, the security-copy window, the print-definitions window and the delivery-statement window are now built, but the menu reach test still treats them as unavailable or "pending". The Economic and Summary reports, Security, the print-definitions speed button and the "pelquor" access word should be checked against the real windows they now open. The startup-load test should also expect those forms to exist. Otherwise the suite either fails on windows that now exist or no longer checks what users actually reach from the menu. The "pending" category has no remaining use and should go.

Today the reach test sorts every trigger by what it opens. One category, Pendiente, marks rows whose window is being built elsewhere. Its case shares the tail of the NoConstruida checks: no modal was seen, sinConstruir(clase) holds for the named global, and FMenu stays visible. The difference is that it skips the "not available yet" message. That tail says outright "is built: give its row the window it opens". So once FImpreso, FCopia, FDefEnt and FEstCastrela exist, every row still naming them as pending or not built will fail. The fix is to give each of those rows the window it really opens, not to loosen the check.

The rows I need to change are these. MEconomico and MResumen open TFImpreso as a modal with the menu shown. MSeguridad, which was NoConstruida pointing at FCopia, now opens TFCopia as a modal. SIDefImpresos opens TFDefEnt non-modally. The "=pelquor" access word opens TFEstCastrela and keeps the menu, like "=galdirun" does with TFLImp. Under the Modal and NoModal kinds the class column holds the window class and not the global's name, so "FImpreso" becomes "TFImpreso" and so on.

ActEstCastrela and SpeedItem6 are the awkward ones. They print the statement of a delivery, and the ready data directory the test runs against holds no such delivery. There is nothing to print and no window appears, so Abre::Nada with an empty class is the honest expectation. I'll leave a short comment on the ActEstCastrela row saying exactly that, so nobody later "fixes" it to expect a window. I considered keeping Pendiente for these two, but they are no longer waiting on anything. Keeping the category would only preserve a state that no row can be in.

With no rows left in Pendiente, I'll drop the enumerator and the fallthrough into it, and NoConstruida's block keeps its own checks. The comment on Fila::clase currently says the field holds the unbuilt global "for the last two". It should now say it does so for NoConstruida only. Any switch over Abre that still names Pendiente would stop compiling, and that is what I want.

The CargaReal table pairs each global with the class it should hold once the background forms are loaded, or nullptr if it is not built. FDefEnt, FImpreso and FCopia move from nullptr to TFDefEnt, TFImpreso and TFCopia. The rest stay as they are. That way the load test and the reach test agree about which windows exist.

Elsewhere, the entregas screen's estadillo button now calls ImprimeEstadilloCastrela when the user says yes. The warning test that answered yes would therefore start printing for real. Answering No still exercises the question text, caption and icon without launching a print, which is all that case is about, so I'll switch it to No. What the tests should pin down afterwards: each changed trigger opens exactly its named class with the right modality and menu visibility. The two statement triggers open nothing with the ready data. The three forms are present after loading.